The code filter is only switched on for a periodic box whose sides are close together. Boxes whose sides differ widely, such as the wide box with three or more dimensions, get no filter at all. The filter should also work on unequal boxes by weighting each axis by its period. The blocked and tile tests must then check that such boxes are filtered and return the same rows either way.

Right now CodesFirst decides whether the filter is expected with an inline rule: bounded means box != kWide || d < 3. That rule mirrors the old behaviour, where code_scale gave up on spreads it judged not worth the cost. Now code_scale produces per-axis weights, the code_bound job takes weights_or_null(), and choose_kernels keeps the bound whenever the weights can tell the periods apart. So the rule is out of date. I'm not going to patch a new condition into each test. Instead I'll call testing::box_bounded(box, d), the same helper TilesAgainstGathered uses, so the test fixtures hold the one answer about which forms are bounded. Where box_bounded and Box::kFar live still needs a look.

The parameter set also needs Box::kFar, a box whose sides are far apart, so that the weighted path runs in the blocked k-nearest test for each listed d from 1 to 33. Both L1 and L2 need covering, for exhaustive and non-exhaustive builds alike. The test should pin down that rows and pairs are the same with the filter on and off, and that the bound is present exactly when box_bounded says so.